Fetching text over HTTP with the string helpers for GET and POST has no ceiling on how much gets read. A server that streams an answer that never ends, or just a very large one, keeps the call reading and growing the string, and that includes error pages. We want every text fetch capped: a sensible default, and a limit a caller can pass per call. Going over the cap must fail with an error code of its own that has readable message text, so callers can tell "too big" apart from a network fault.

As far as I can tell, HttpGetString and HttpPostString read the response into the caller's std::string until the connection reports the end. Nothing bounds that loop, so an endless answer ties up the call and memory without limit. The test server already has an endless fault mode (optionally with a status and a byte count in the query), so I can drive the case from a test. The GET and POST helpers probably share the reading code, but that needs a look.

The fix belongs in the read loop. It keeps a running count and stops as soon as the next chunk would push the body past the limit. I prefer that to trusting Content-Length, because an endless or chunked answer never states a length, and a header can lie. I also prefer failing to quietly truncating and returning true: a caller holding half a JSON document or half a page cannot tell it is incomplete. So the call returns false and sets a distinct last-error code, the file-too-large one. GetSystemMessage has to give non-empty text for it, so I add it to the list in the test that checks every code the layer reports.

The edge cases need care. A body exactly at the limit must succeed, and one byte over must fail, so I test /big.bin at 700 * 1024 and at one less. Error responses are not exempt, which is why the endless 500 case is there. POST goes through the same rule: an 11-byte form echoed back against a limit of 10 must fail. In every case `sent` stays true, because the request did go out. Whatever the string holds afterwards must never exceed the limit in force, so I cannot append a whole chunk first and check afterwards. For the default limit, I make the server run past it by five 65536-byte blocks. That shows the call stops on the cap and not on the server giving up.

Beyond the loop, both helpers need an optional trailing limit argument, where leaving it out means the default constant. The error code also has to be registered with its text. While I'm in the test file, the library-version test sets 12 connections per server but never checks that the setting took hold or undoes it. I'll read it back with the getter expecting 12, then call SetMaxConnectionsPerServer(0), which probably restores the default so later tests don't inherit it. That needs checking against what 0 means there.

Across all the cases, the test should pin down four things: whether the call succeeds, that `sent` is true, that the body never exceeds the limit, and, on failure, the specific code with non-empty message text.